Disabled control captions, such as a disabled static label, are drawn like enabled text, in the normal text colour, so a disabled control looks active. They should look like the classic disabled style, etched: a light highlight offset beneath a grey shadow stroke. This keeps disabled controls visibly distinct.

Today the static control paints its caption with a plain DrawText call and the client rect. Nothing checks whether the window is enabled, so a disabled label comes out in the current text colour and looks the same as an enabled one. Other controls that draw captions probably have the same problem. I want one shared helper beside ParentBrush and DrawButtonFace, declared in the shared header, that takes the window, DC, text, rect and format. If IsWindowEnabled is true it just calls DrawText. Otherwise it draws the text in COLOR_BTNHIGHLIGHT on a copy of the rect offset by one pixel right and down, then again in COLOR_BTNSHADOW at the original rect, and puts the previous text colour back.

I am using a helper and not DrawState or GrayString. It keeps the caller's exact format flags: single line, word break, vertical centring. I pass the rect by pointer so DT_CALCRECT-style callers still work. The static painter switches to the helper, and other captions should move to it later. The test should draw a disabled SS_LEFT static and check that its pixels include white highlights and grey shadows, and that no pixel is black.